The admin code keeps its own private copies of small text helpers: case-insensitive comparison, case-insensitive prefix check, and trimming of blanks and tabs. At least two admin source files define them separately, with slightly different bodies. They behave the same today, but nothing keeps them in step, and a fix made in one copy would quietly miss the other. I want one shared definition that all admin code uses. Schema parsing, table and column lookup, and listing SQL must keep behaving exactly as they do now, including which characters count as whitespace and how case is folded.

This file parses the shared schema script in `ParseCreateTable`, resolves client-supplied names in `FindSharedTable` and `FindSharedColumn`, and trims the match value in `BuildAdminListingSql`. To do that it has three helpers in its anonymous namespace. `EqualsNoCase` checks sizes and then compares characters after folding only 'A' to 'Z' by adding 32. `StartsWithNoCase` checks the length and then compares the prefix. `Trim` strips only spaces and tabs from both ends. The other admin file that reads column widths from the same script has its own `Lower`, `EqualsNoCase` built on `std::equal`, and an identical `Trim`. The two comparison bodies look different but fold the same range the same way, so they are duplicates, not variants.

The problem is only the duplication. Both files interpret the same schema text and the same client names, and they must agree on what counts as a match. If one copy ever learned to fold another range or trim another character, the column list from `SharedTableColumns` and the width from `SharedColumnWidth` could disagree about the same table. I am moving these into one admin text header, `admin/AdminText.h`, as `AsciiEqualsNoCase`, `AsciiStartsWithNoCase` and `TrimBlanksAndTabs`, and switching both files over.

The names are deliberately narrow. The obvious alternative is `std::tolower` or `strcasecmp`. Those depend on the locale, and `std::tolower` on a plain `char` with a negative value is undefined. The current code folds ASCII only and leaves every other byte alone, and I want to keep exactly that. Putting "Ascii" in the name says so. `TrimBlanksAndTabs` likewise says that newlines and carriage returns are not stripped. A generic `Trim` invites someone to "fix" it to trim all whitespace, and that would change how `ParseCreateTable` and `ColumnDefinitions` cut statements and definitions apart. I am not changing behaviour here, so the shared versions must match the removed bodies exactly. That means the same size check before comparing, the same prefix length check, and only ' ' and '\t' stripped from each end.

There are edge cases to preserve. An empty prefix always matches. A text shorter than the prefix never does. Non-letter and high bytes compare as equal only when they are identical. Trimming a string of nothing but blanks yields an empty view, which `ParseCreateTable` already skips. The views returned by trimming still point into the caller's buffer, and the call sites already rely on that. Examples are `definition.substr`, and the `value` in `BuildAdminListingSql` that refers to `args.Value`.

Other things to watch. `Shown` and `HasControlCharacter` are also near-duplicates across these files, but they differ: each file has its own truncation constant. I am leaving them local for now. The second file drops its `Lower`. It still uses `std::equal` elsewhere only if something else needs `<algorithm>`, and that include needs a look. The new header must be in the build, and any other admin file with a private copy of these helpers probably wants the same switch, so I will search for remaining `EqualsNoCase` and `Trim` definitions.

Tests for the helpers should cover these cases. Mixed-case equality. Unequal lengths never matching. Bytes outside A to Z not being folded. Prefix checks with a longer prefix than the text. Trimming that removes tabs and blanks but keeps a trailing newline. At the file's level, `FindSharedTable` and `FindSharedColumn` should keep returning the schema's own spelling for a differently-cased query. `BuildAdminListingSql` should still ignore surrounding blanks in the match value.